The tests find the one-time appointment block header by looking up V_ST_Blocksyntax with the bare index 12, and do the same with 2 and 6 for other block headers. These magic numbers hide which block a test means, and any reordering of the block table would silently break the tests. The tests should name the block they refer to.

In this test file, both HauptStart tests build a standard file and insert appointment lines right after the header found by datei.indexOf(V_ST_Blocksyntax[12]). The 12 only means "the one-time block" to someone who knows the table layout. Other test files repeat the same pattern, and some also use indices 2 and 6 for the weekly and monthly headers. I want named block identifiers such as BlockEinmalig, BlockWoechentlich and BlockMonatlich in place of the raw numbers. That makes each insertion point explain itself, and it keeps every test tied to the right header if the table ever changes.

I'll replace the index with the name everywhere in the suite, including the calls to blockskelett. That way no raw index is left behind to drift out of step with the names. The change must keep behaviour the same, so BlockEinmalig has to resolve to the same entry that 12 does today. I still need to check where these names are declared and that their values line up with the table. The existing tests, such as VerstricheneVetloneVerschwindenBeimStartMitSicherung asserting kopf >= 0, should keep passing unchanged. They already pin down that the header is found.